The shell helper and the updater each decide on their own whether a desktop display is available, and they disagree: the shell helper counts a display variable that is set but empty as a display. Both programs should reach the same answer from one shared rule.

Right now the shell helper's HasDisplay returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set at all, because it only checks getenv for null. The updater's WithoutDisplay looks at the same three names but also requires a non-empty value. So with something like DISPLAY set to an empty string, the updater runs headless, while the shell helper builds a full QApplication and probably fails when it tries to reach a display. If both programs keep their own private copy, they will drift again.

I'll delete both local helpers and call one shared predicate, platform::DisplayConfigured from platform/GuiThread.h. The shell helper picks QApplication over QCoreApplication from it. The updater negates it to set headless, and it still forces QT_QPA_PLATFORM to offscreen when headless. The shared function probably follows the stricter non-empty rule, and I still need to confirm that. A test should pin down these cases: all three variables unset, each one set alone to a real value, and each one set but empty. The empty case is where the two programs used to differ.